A grid page lists its keyed rows and the totals row up front, but reads each row's cells from the database only when that row comes into view or is exported. If a write lands in between, such as a purchase, a rename, or clearing the table, the rows read later show the new values. Their columns then no longer add up to the totals row, and an emptied table leaves a listing that no longer exists. Until the user relists, rows should stay as they were listed. When a table is emptied, the open grid should show it empty, with rows and totals agreeing, as a fresh listing would.

Today `PageRows` holds, among other things, the page description, the select statements by key and by key range, and a connection source. `read` fetches the records for whatever block of grid rows is asked for, right then. The keys and the totals are fixed when `GridPage::listRows` builds the listing, but cell contents come from the live table. That mismatch is the whole bug. A row far down, not yet scrolled to when a write hits it, shows post-write values under a totals row computed before it. Exporting has the same problem. A cleared table is worse still: the grid keeps keys for records that are gone.

Reading every row eagerly at listing time would fix consistency, but it throws away the lazy, block-wise reading that keeps large tables cheap. Holding a read transaction open for the life of the listing would block writers. Relisting after every write would move the rows the user is looking at, and what is wanted is the opposite. So I capture only what a write is about to touch, before it touches it. `PageRows` also becomes a `ListedRows` (from platform/listedrows.h). `keepAsListed` receives the write's `RowFilter`, selects every field of the rows it names with a shared `m_select` prefix, and stores their cells by rowid in an unordered map. `cells` registers each new source with `addListing` under the page's table. It holds a weak pointer so a listing that has been dropped is not kept alive, and the writes presumably notify the live listings through that registry. That part still needs checking.

On the reading side I split the current `read` into `readStored`, the unchanged database read, followed by `showKept`, which overwrites cells of kept rows. It starts at column 1, so column 0 keeps whatever the grid puts there. It also stops at the kept vector's size. If two writes hit the same row, `try_emplace` leaves the first capture alone, because that one is the row as listed. `threadSource` builds its copy without callbacks, and it must copy `m_kept` as well, or export on another thread would bypass the kept rows. That copy is a snapshot taken when the thread source is made. A row that was deleted rather than changed is also covered by the overlay. Whether `readStored` still counts it as unreadable, and so triggers `dropUnreadableRows`, needs a look.

Emptying a table is different. Keeping every row would cost as much as the eager read I'm avoiding, and the wanted outcome is the empty table anyway. So `tableEmptied` just runs a new `emptied` callback. That means `GridPageRows::cells` takes a third parameter. `GridPage` has to remember what it listed so it can list again: the filter, whether totals were asked for, and how many keyed rows there were. Its `listAgain` skips when nothing was listed, since that already shows the empty table with whatever the window placed under it. Otherwise it calls `fillWithTotals` or `fillRows` again.

The callback captures a `QPointer` to the page, because the notification may arrive after the page is gone. Any other implementation of `cells` also has to take the new parameter.

Tests should pin both halves. The first: list 300 suppliers, then make a purchase on the last one and rename the one before it. Scroll to the bottom, grab the grid and export it, and check that the rows and the totals row still show the listed values, while the database shows the new ones. The second: with a back office open over 300 members, clear the member table. Check that the open grid drops to just its two non-data rows, and that its text and totals labels match a freshly opened back office.